The world clocks' places and offsets live in a separate record outside the settings store, so they are saved differently from the clock and date settings. They should be saved like those: written together with the other changes of the moment, and left unwritten unless the user changes them. The tests must keep checking that labels and offsets stay within their limits.

Today the `PlacesInRange` test helper walks `zones.places` as an array of `PlaceSetting` and pulls the types in through `data/zone_data.h`. The settings store reads and writes its records from tables that bind each key to one field of the record. So `ZoneSaveData_CL` is becoming a record with one field per ZONE_DISP key: `zone1`..`zone4`, `label1`..`label4`, `show1`..`show4`, plus the offsets. An array of structs cannot be bound that way, so I am dropping it rather than keeping it and copying it in and out of the table. Callers get a place through an accessor that builds a `PlaceSetting` by value. Because it is a copy, nobody should hold a reference into the record any more.

In this test I loop over indices 0 to `kPlaceCount` − 1 and check each place's label against `zonetext::kMaxLabelLength`. The offset check keeps its bound of 1024. The record now comes from `data/save_data.h`, so the `zone_data.h` include goes; that header probably disappears entirely, which needs a look. `WorldClocks_CL::Resolve` and the property page's row code change in the same way. Tests should still pin the label-length and offset limits, and probably that the ZONE_DISP keys are covered by the snapshot's restore and write.